Exporting histogram data always opens the save dialog in the document's own folder. A user who saves several exports to another folder has to browse back to it every time. The next export should start in the folder that was last used, and fall back to the document's folder when nothing has been exported yet.

Right now askExportPath builds the QFileDialog with the absolute path of doc_.GetPathName() as the starting directory. Nothing remembers where the user last saved, so every Export begins in the same place. The remembered folder belongs on the document, as doc_.textExportFolder, not on the dialog. A HistogramDialog can be closed and reopened, and other text exports from the same document can probably share the field. When the field is empty, the dialog keeps the current fallback to the document's folder.

I set the field in Export right after a non-empty path comes back, and before the file is written. That way a cancelled dialog leaves the old value alone. I take QFileInfo(path).absolutePath() so a relative name still gives a full folder. The test should click export and then check that doc.textExportFolder equals the temp directory the file went to. This also works when askExportPath is stubbed out, since the stub only returns the path.